Two tests in the data-file command suite have a stray blank line in the middle of one continuous scenario. It splits each test into parts that read as unrelated, though each is one flow. The tests should read as a single unbroken sequence, with behaviour unchanged.

In SaveDataWithoutANameAsksForOneWritesTheZeroPsfAndOffers..., a blank line sits between the check that the file holds the all-zero PSF and the step that saves again with the name now current. In SavingTwiceReplacesTheFileAndALinkedFileIsWrittenThroug..., one sits between the "no temporary left" check and the symlink setup. Each step in these tests already has its own comment, or follows straight on from the step before, so the blank line adds nothing. Worse, it suggests a break in state that isn't there, because the later steps rely on what the earlier ones did (the remembered file name, the directory with nothing left over).

I'm only taking out those two blank lines. I'm not rewording comments or changing any assertion, so what the tests check stays exactly the same. No new test is needed. The existing ones should simply still pass.